Two headers each declare the same date/time text struct and `FormatEpochTime`, and two source files each define the function. Any build that links both parts, or any file that includes both headers, will clash. There should be one shared definition, so the event times show the same everywhere.

Right now the EPG parsing header and the guide header each declare their own `EpochTexts`. The guide header also declares `FormatDateTime`. The parser's source defines `FormatEpochTime` directly from `QDateTime::fromSecsSinceEpoch(...).toLocalTime()` and `QLocale`. The guide's source defines both functions again, with `FormatEpochTime` calling `FormatDateTime`. That gives two external definitions of one function, and a redefinition error for any translation unit that includes both headers. It is also two copies of the formatting rule, which can drift apart.

I'll move the struct and both functions into `svdrp_replies.h`/.cpp, which the guide source already includes. It is the common lower layer. Having one EPG header include the other is probably worse, because each defines its own `EPG_ENTRY`. Both EPG headers then include `svdrp_replies.h`. I'll drop the now-unused `QLocale` includes, but I still need to check that the parser source doesn't need `QDateTime` elsewhere. The existing test belongs next to the replies tests. It should pin a local 21:05 formatting as "21:05", with the date in the locale's short format.